The code generator now writes values that no literal can express: an infinite or NaN float or double, and the smallest 64-bit integer. The fuzz harness that checks scalar and math-struct initialisers does not accept these forms yet. A float, double, integer-array or FVector/FQuat/FTransform initialiser that holds one of them is reported as a failure, even though the output is correct C++ with the right value. The harness should accept exactly these new forms for the matching types and keep rejecting everything else, so that the fuzzer only flags real generator bugs.

Today `CheckScalar` is strict per property. A float (`World.Speed`) must be a plain number with an "f" suffix. A double (`World.Angle`) must pass `IsNumber`. An integer array must be a list in which every entry passes `IsNumber`. `IsMathInitialiser` splits the text into tokens and accepts only plain numbers and the names of the math types and their constants. `IsNumber` simply defers to `DefaultValueText::IsPlainNumber`. The generator now sends non-finite values through `NonFiniteConstant` and the minimum 64-bit integer through `SignedIntegerConstant`. So it emits "std::numeric_limits<float>::infinity()", "-std::numeric_limits<double>::quiet_NaN()" and "(-9223372036854775807LL - 1)". Every one of these fails the checks above.

I won't widen `IsNumber` or `IsPlainNumber`, because the generator uses the latter itself, and loosening it would change what the generator accepts as input. Instead I'll add a narrow helper, `IsLimitOf(Text, FloatType)`. It strips at most one leading minus, the only sign the generator writes, and then requires an exact match with `infinity()` or `quiet_NaN()` on `std::numeric_limits<FloatType>`. Floats accept only the float form, and doubles and math tokens only the double form. A mismatched type, such as a double limit in a float field, is then still caught. For integers, an `IsInteger` helper accepts a plain number or that one exact parenthesised expression, and the integer-array check uses it.

One thing still needs a look. The tokeniser in `IsMathInitialiser` must keep a whole limits expression, including its "::", angle brackets and "()", as a single token. If it splits on parentheses, the token will never equal the full form and the check will still reject it. In the same way, `IsListOf` has to hand the integer constant, with its inner spaces and parentheses, to the predicate as one entry. I also need to confirm that the scalar comparison text matches `NonFiniteConstant`'s output character for character.

A fuzz run or unit test should pin down the cases that must pass: signed and unsigned infinity and NaN for both floats and doubles, limits inside an FVector, FQuat or FTransform, and the minimum integer inside an integer list. It should also pin down the cases that must fail: bare "inf" or "nan", a "+" prefix, a double limit in a float field, and a negative integer written any other way. The generator's own tests already cover the transform emission and the `<limits>` include.